When standard output stops accepting characters, as with a full disk, the program keeps sweeping and writing rows. A long sweep can go on for millions of lines, and the storage file keeps growing with them. Once the console refuses output, the report should stop. The program should then end with status 2 and print the "cannot write to standard output" diagnostic.

Today only `run_program` checks the console, once, after `passes` has finished. It calls `flush(s.con)` and reports "cannot write to standard output" with `strerror(s.con.error)`. During the report, `emit` writes to the console and ignores `out.con->failed`, so a refused console never stops the sweep. In `passes`, a false return from `analysis_report` is taken to mean a storage failure and goes to `storage_failure_end`. So once the report checks the console, a console refusal would be reported using the storage file's empty diagnostic.

The plan is to make the report writer check `con->failed` after each console write, before writing to the file. I will rename `storage_failure_end` to `output_failure_end`. It will use the storage diagnostic when `s.storage.failed` is set, and otherwise the console one. That covers both causes wherever the function is called, including the closing step, which then becomes a single condition. `ask_storage` and the header also have to change.

A test should drive a sweep into a console that takes only a limited number of characters. It should expect status 2, stderr starting with the console message, and a storage file far smaller than the full sweep would make.